The stereo reverb's vector paths are slower than they should be. Each block is cut into runs that end wherever any comb or all-pass line wraps. With sixteen combs and eight all-passes of differing lengths, that happens often, so many runs are short and fall back to narrower or scalar code. On processors with AVX-512 the wider registers also go unused.

I want stereo processing to take advantage of AVX-512 where it is present, and runs to stay long regardless of where the lines happen to wrap. The output must still match juce::Reverb sample for sample at every width the processor supports.

Right now `process` asks `runUntilWrap` for each run length. That function takes the smallest distance from any line's `index` to the end of its `buffer`, capped at `maxRun`, across every comb and all-pass of every channel in use. It does this so a run never reads or writes past a wrap. The cost is that a run ends whenever any one of the lines reaches its end. Those ends fall at unrelated positions, so runs are frequently just a few samples long. The eight-lane and four-lane loops then cover little, and the scalar tail does much of the work. After each run every line bumps `index` by n and resets it to 0 exactly at the buffer size.

I'd rather make a run's length independent of where lines sit. Each `Line` gets `maxRun` extra samples of buffer beyond its logical `length`, and `length` is kept separately. Before a run, `beforeRun` copies whatever part of the head the run will reach past the end into that tail. The run can then index straight through, index to index+n, with no wrap. After the run, `afterRun` advances `index`, and if it passes `length` it subtracts `length` and copies the freshly written tail samples back to the head.

This only holds if no sample a run reads was written earlier in the same run. So the run is capped at the shortest line's length as well as `maxRun`. That bound depends only on the sizes, so I compute `runLimit` once in `setSampleRate` rather than per block. The SSE comment's justification changes to match: four values read from a line were all written before the step because a run is no longer than its shortest line. At 8000 Hz the shortest all-pass is only 40 samples long, which the existing test case covers, so the bound matters there.

`setSize` now compares against `length` rather than `buffer.size()`, since the buffer is deliberately larger. I also reallocate when the buffer is empty, so a first call whose size happens to equal the default `length` still allocates. The bookkeeping after a run becomes `afterRun` for every comb and all-pass, with the comb's `last` still restored first. Mono still only touches the first channel's lines, but `runLimit` is taken over all channels, which is harmless.

With long runs available, a sixteen-lane form pays off for stereo. The left channel's eight combs go in the low half of each 512-bit vector and the right's in the high half. Each half is transposed eight by eight, so the damping recursion runs sixteen combs side by side. The all-passes run over time with both channels at once. For the output, the right channel's sum is swapped into the left's place and vice versa, giving sum times wet1, plus crossed times wet2, plus dry times dry gain. It only applies when `channels == 2`, and it leaves its remainder, fewer than eight samples, to the four-lane loop and the scalar tail. The single `eightLanes` boolean becomes an integer `lanes` so tests can pick 16, 8 or 4. Exactness depends on no fused multiply-add contraction in this file; I need to check the build settings actually guarantee that for the avx512f target. The header needs `lanes`, `runLimit`, `Line::length`, the two run hooks and the new method, and `TorvoSimd` needs a `hasAvx512` flag.

The test should loop over every width the machine supports: 4 always, 8 with AVX, 16 with AVX-512. For each, it runs the existing rate, block-size and mono/stereo cases, requiring an exact match with juce::Reverb. Block sizes that don't divide the line lengths matter most, because they exercise the tail copy in both directions. The short lines at low sample rates pin down the run cap.